The fixed-point tests for calculate and evaluate each keep their own hand-written list of thirteen stack states. The two lists are meant to be the same states, but each is written in its own vocabulary: one in form fields and indices, the other in Input selectors. So they can drift apart without anyone noticing. I want both tests to run over a single shared list of stack states, so that adding or changing a state covers both properties at once.

Today, Calculate.IsAFixedPoint builds a vector of std::function<void(Stack&)> lambdas that drive the stack through form-level calls, such as type with Field::box_thick and top_plating, or pick on Field::cmb_oz. Evaluate.IsAFixedPoint builds a parallel vector that uses Input::plating(), Input::copper_weight(i) and similar. The states match one for one, but nothing enforces that. I'll move the list into a shared testing_support header, stack_states.h, exposing stack_states() plus a reach(Stack&, state) helper, and index it from both loops. The failure message keeps "state " << i, so a failure still names a state by its index. Describing states as data rather than lambdas lets one list serve both fixtures. The calculate-side fixture also needs a type(Input, text) overload that resolves the input through field_of into a FieldRef and then types into that field and index. That way one Input-based description can drive either form.

Edge cases to preserve: the empty state, the bad layer counts ("2.5", "13", "many"), the invalid texts, the empty target, and the two thickness-mode states. In the Field-based list, top_plating and cmb_oz went through different calls, the plating field through type and the copper weight through pick. I need to check that field_of maps each Input to the same field and index the old lambdas used. The copper_weight states change from pick to type, which probably matters less because pick also sets the text, but that still needs a look. The <functional> include becomes unused in both tests and goes away. The tests themselves stay as they are: no text changes on a second calculate, and an equal evaluation on re-evaluation.